The sets module and the lists module each bind their catalogue grid with the same block of code: release the old grid's drawing, make the new one read-only, set its name column, install the drawing callback. Each copy could drift from the other, so the binding should behave the same everywhere and live in one place.

Today TModulZestawy::InicjujGrid does the binding itself. If Fgrid is set and differs from G, it hands the old grid its own drawing back through an empty UstawRysowanie. It then stores G, returns early when G is null, and otherwise marks G read-only, sets column 1 to "Nazwa" and installs a lambda that draws icons in column 0. TModulListy::InicjujGrid repeats this block word for word, with "NazwaListy" and RysujKomorke. I am moving the sequence into an inline helper next to TsiatkaWyboru, placed there so any module can reach it.

The helper takes Fgrid by reference so it can reassign it, and takes the drawing function by value, moving it into the grid. The order of steps has to stay exactly as it is. Releasing the old grid must come before the null check, so that passing null still unbinds. Rebinding the same grid must not clear its drawing first. The lambdas here capture `this`, so their lifetime is unchanged. A test should check that the previous grid gets an empty drawer and that null leaves Fgrid null. I still need to check whether other modules repeat this block too.